When a modem connection is set up with a PIN that has gaps or non-digits (for example only two digits typed into the masked field), the configuration files are still written and that PIN goes to the modem. Too many wrong PINs lock the SIM card. Such a PIN should be refused with an error message before any file is written.

Right now TworzInIKonfigTxt1 only asks SprawdzPolaKomunikacji whether the communication fields are valid. After that it goes straight on to write the parameter files. The PIN field mePin is masked, so a partly typed PIN probably comes back padded with spaces, like "12  ". Nothing rejects that, and the padded value ends up in the modem configuration. I'll add a small helper local to this file. It accepts the PIN when mePin is hidden, which means no modem connection, or when the text is exactly 4 characters and every one is a digit. Otherwise it plays Dzwiek and shows a task-modal error box, the same way the other field checks report problems. I chain it after SprawdzPolaKomunikacji so the earlier errors are still reported first.

The check has to run before ZapiszPlikParametrow. Putting it in the writing code would be too late, because some files could already be on disk by then. A test should set up a GSM modem with a two-digit PIN. It should expect false, exactly one box with "PIN musi składać się z 4 cyfr.", and neither modkonf.txt nor KONFIG.TXT on disk.